In the reader library tests, two tests each decode a PNG held in memory, collect the image rows top to bottom into one byte buffer, and then free the record. They repeat this same decode-and-copy sequence inline. One is the test that checks every row filter decodes back to the encoded pixels. The other checks that a damaged image decodes the same whatever the heap held. I want this sequence written once in the test fixture so both tests share it. Each test should still assert on the result it expects. This keeps the tests shorter and keeps the decoding steps identical between them.

Right now both tests build a MemorySource over the PNG bytes and zero a PngImageRecord. They call readPngEx with ReadMemory, assert on the return value, and then walk rows 0 to height-1. For each row they append width times channels bytes from record.rows[row] into a vector, and finally call freePngData. The only real difference is the assertion. The filter test uses ASSERT_NE against 0, and the damaged-image test uses ASSERT_EQ against 1. Because the sequences are the same, they can drift apart if only one is edited.

I'll add a fixture method that takes the PNG bytes and an output vector and returns readPngEx's result unchanged. Each test then keeps its own assertion on that return value, so the different expectations stay where they are. A helper that asserted internally would have to pick one expectation, and gtest's ASSERT only returns from the helper, not from the test body. Returning the int avoids both problems.

On failure the helper returns at once, without touching the output vector and without calling freePngData. That matches the current tests, which never reach freePngData after a failed ASSERT. On success it clears the output before appending, so a reused vector can't carry stale bytes. Rows are read through record.width and record.channels, as they are now. The method needs the fixture's readPngEx and freePngData pointers, which SetUp already checks are non-null. MemorySource and ReadMemory are probably declared before the fixture, since the method's body uses them inside the class. That still needs a look.

No new test is required; the two existing tests pin the behaviour. The filter test still compares the decoded bytes to the input pixels for every width, height, channel count and filter. The heap test still expects a result of exactly 1 and identical pixels after each heap fill.